Loading a settings file or a project today overwrites the online devices without warning. Their current settings may differ from the file, and the user never learns which devices would change or by how much. Before any load that sends data to online devices, the user should see a list of the devices it would change: how many values differ and in which areas, or that a device's settings are unknown or cannot be compared. The user can then send the file's settings, keep what the devices hold, or cancel.

Right now `WorkspaceFiles::load` takes a path, a mode and the active device, and it hands project modes on to `loadProject`. Nothing stops it before data reaches a device that is online. The caller has no way to ask beforehand what would change, and no way to ask for some devices to be left as they are. I want a check that runs first and touches nothing: read and parse the file, then go through the devices the load would reach. For a single-settings load that is the active device only. For a project it is each distinct element id from 1 to 254, using that element's slice of the text. For each online or "check" device that is bound and not a group, I ask its module's compare function for a count and a summary of the differing blocks. I describe each result with a small value type that has a `text()` formatter. Two sentinels cover "settings not read" and "module cannot compare", so the dialog can still list those devices as a risk.

The user's answer has to reach the load, so `load` and `loadProject` take a set of ids whose settings stay the devices' own. It defaults to empty so existing callers keep working. A layout-only or window-placement load sends no data, so the check returns nothing for those modes. An incomplete file also returns nothing, because the load itself reports that.

The file commands need a dialog that can be cancelled and that turns "read" into a set of kept ids. For a single-device preset, "read" means I load nothing. Tests should check the formatting of 1 value against many, the two sentinels, that offline and group devices are skipped, that a repeated project id is counted once, and that layout modes produce no changes.